Every change the door shows goes through the caller's viewer as a string of ANSI bytes, and those bytes are then played back on the terminal model, even for plain prints and colour changes. A key's answer is mostly made of these two kinds of change, so each key pays for encoding and re-parsing bytes for nothing. The viewer should update its model for these common changes directly and skip that work. The screen the caller ends up seeing must stay exactly the same.

Today LineViewer::Show always calls EncodeForCaller into whole_, hands the bytes to the log when there is one, and then runs Track, which plays them on the model. For a colour change or a positioned print that is a wasted round trip. The model can apply those two directly: I set the pen the way the SGR bytes would, and I move the cursor and put glyphs. That is only allowed when the model is settled. Settled means trackable with no partial sequence pending, because a half-played escape would swallow the bytes differently. A print with move_right or line_end set, a print of non-glyphs like a tab or an escape, and a print that could scroll past the sure rows all fall back to the old encode-and-track path. A colour change that encodes to nothing, and a cursor print with empty text, return early, the same way empty bytes return today. A direct put sets flush_due_, which Track presumably does as well.

The test harness log still needs the exact bytes, so I encode up front only when log_ is set, and encode after the direct attempt otherwise. A test should put prints and colours on several settled starts, including bold on blue, wrap-pending, and the last sure row. It should check that the direct result matches playing the bytes in view and pen. When the direct put is refused, the model must be left unchanged.